Every edit to the communication data (inserting bytes, deleting bytes or changing a single byte) currently throws away all row breaks and rebreaks the whole document from the first byte. On a large capture, each small edit then costs time in proportion to the whole document, and editing near the end or in the middle feels slow. Edits should rebreak only the rows they actually affect. The resulting rows must stay exactly what a full rebuild would give under every row rule. Later appends must also carry on correctly.

Today `Insert`, `DeleteBytes` and `SetByte` all end with `RebuildRows()`. That starts a row at 0 and runs either `BreakRun` or the direction loop over all `count_` bytes. `SetByte` does this even though only the break-character rules look at byte values. Under width or direction rules, changing a byte's value leaves the rows unchanged, so there it can simply skip the rebreak. Under the character rules it rebreaks from the row holding the byte before the edited one, with a delta of 0.

For the other cases I want to rebreak from the row holding the byte before the edit and stop as soon as the new breaking falls back into step with the old rows. After that point the old row starts only need to shift by `delta`. The breaking carries two things forward. One is the length of the current row. The other, for the direction rule, is the attribute of the previous byte. At an old row start whose preceding byte lies behind the edit, that attribute is unchanged. So if the new current row length matches the old row's length at the shifted position `oldStart + delta`, everything after it comes out identical and I can copy the rest of the old tail.

Under the break-after-character rule there is a second way to be in step. A row already opened at `q` because `data_[q-1]` is the character then matches the old row that follows. With no rule that reads bytes (width only or none), rows depend only on the count. Once `delta` is nonzero they never fall back into step, so I just break from the restart point to the end. That is still cheaper than starting at 0.

To make this reusable, I pull the body of `RebuildRows` into a `BreakSpan(from, to, rules, previous)` that continues from the rows so far. I also factor out the character-rule test, now `BreaksByCharacter`, that `BreakRun` currently computes inline. `RebuildRows` then becomes `StartRow(0)` plus `BreakSpan` over everything, setting `previousAttribute_` only under the direction rule, as before. The old tail has to be saved before it is overwritten, so I keep it in a member vector, `oldTail_`, that is reused across edits. The header comment on the editing methods should stop promising a full rebuild.

Several edge cases need care. Position 0 means a restart from scratch. A delete down to zero bytes still needs `StartRow(0)` so that `rows_[rowCount_ - 1]` is valid. Several rows can start at the same byte, so the `lower_bound` search picks the first one. When comparing row lengths, only the first of equal starts counts. Under break-after-character, the row at `restart` was opened by the character at `restart - 1`, which the edit leaves in place, so that row has to be kept. The search for old starts begins at the first one whose preceding byte is at or past `newEnd` in new coordinates, so I need 64-bit arithmetic for `newEnd + 1 - delta`. At the end, `currentRowLength_` must come from the last row start. Under the direction rule, `previousAttribute_` must come from the last byte so that appends continue correctly.

A test should compare the rows after each edit with a full `RebuildRows` of the same data. It should cover every break mode: width only, before-character, after-character and direction change. Edits should go at the start, in the middle and at the end. It should include inserts and deletes that add or remove the break character, deletes spanning several rows, and `SetByte` turning a byte into or out of the break character. It should also check that an append after an edit produces the same rows as it would after a full rebuild.